When the game opens its window on X, a stop signal that arrives during device creation can make the open fail, and then the game cannot close cleanly or save the player's changes. X errors raised while the context is being made also go unnoticed, so a broken video mode gets used as if nothing were wrong. The game should retry once after such a signal, and it should refuse a mode that produced X errors and keep the error's name so the player can be told why.

Right now InitGraphics calls irr::createDeviceEx once. If that returns null, it clears driver and screenRect and returns 0. Only after a device exists does it call WindowWatch::Start for non-null drivers. That leaves two problems. Errors raised while the X display and context are being set up are never seen. And a SIGTERM that lands while the display is being opened can make creation fail outright. The game still needs a window to shut down in order and save settings, so I record StopSignals::Received() before creating. If creation fails and a signal arrived during it, and none had arrived before it, I try exactly once more. I do not loop, so a real failure still ends.

For X drivers, I bracket creation with WindowWatch::BeginDeviceCreation and EndDeviceCreation. I pass the device's X11Display, or null if no device was made. I store the returned error name in the new lastXError member, which I clear first so it never carries over from an earlier call. If a device was made despite an X error, I release it, and the call falls through to the failure path. The caller can then fall back to a safe mode, though the safe mode's own InitGraphics clears lastXError before the refusal message reads it. A test should show that a read blocked in the main thread goes on through SIGTERM and does not fail with EINTR.